In the point-load tests, each table-driven case starts by clearing only the recorded dialog messages on the test host. Anything else the host recorded from an earlier case is kept and can leak into later checks. Each case should begin from a clean host record, so that cases stay independent and a failure points at the case that caused it.

Both the ListsAndSeries and Moving loops reset state per case. ListsAndSeries zeroes f.nplast, Moving calls satt(c.fore), and then both call host.dialogs.messages.clear() before running plast or flytta and counting messages. That clears one container of the fake host and nothing else. If the host records other things, such as other dialog kinds, prompts or calls, those pile up across cases. Reaching into dialogs.messages from every loop also ties the tests to the host's internal layout.

I want the host to offer a single reset that forgets everything it has recorded, and both loops should call host.forget() instead. The host type probably lives in a shared test helper, so forget() must be added there and clear every recorded collection, messages included. The message-count assertions stay as they are. They still expect exactly one message when c.vagrad is set and none otherwise, and that should keep passing once the reset is complete.